The test that checks which positions in the mixer's source list accept an inserted source, and which sources may be removed, keeps its expectations in two parallel boolean vectors. When it fails, the message shows two opaque vectors and the reader has to pair them up by index. The same rules should be written as one compact, readable string, so that a failure shows position by position what the mixer allows.

At the moment the test walks positions 0 to 3 with the `at` helper, where 3 means the end and `at` returns null. For each position it pushes `MayInsertSource(at(i))` into `insert` and `!at(i) || !at(i)->MustKeep()` into `remove`. It then compares each vector against {false, false, true, true}. The data is really pairs of flags per position, so I want to stream both flags for each position into a single wxString followed by a space, and compare the result to "00 00 11 11 ". Streaming a bool into a wxString should give "0" or "1". That is probably true, but I still need to confirm it against the wxString operator<< overloads, since a bool could also widen to a char or an int.

The leading comment needs rewording to say which positions are tested and what the two digits mean. The two vector locals go away. The `at` lambda stays as it is, and so do the checks that follow: the name at index 1, the insertion of "Fourth", and `MayInsertSource(nullptr)` turning false. The assertion keeps the same rules, with the front two sources fixed and the two later slots open. Only the way it is expressed changes.